This file's declarations do not match what the project's code formatter produces. The trailing comments after the `MORVASTA_HUECO` placeholders in the `ICoreWebView2` and `ICoreWebView2Controller` interfaces are spaced unevenly, and the `CreateWebResourceResponse` declaration is wrapped differently from how the formatter would wrap it. As a result, running the formatter rewrites the file, a formatting check fails, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to declarations, their order or behaviour, so that reviews show only real changes.

The header declares hand-written COM interfaces. Each one is an ordered list of real pure-virtual methods. The gaps between them are filled with `MORVASTA_HUECO(n)` placeholders, and each placeholder carries a comment naming the method it reserves. The order of these entries is the vtable layout, so nothing I do here can move, add or drop an entry. What I am changing is purely how the text is laid out.

The mismatch comes from how trailing comments were aligned. In `ICoreWebView2`, the placeholders 1 through 9 sit between `add_NavigationStarting` and `add_FrameNavigationStarting`. Their comments were pushed out with three spaces, as if to line up with two-digit entries. But the virtual method after `HUECO(9)` ends that run, so the formatter lines those comments up on their own with two spaces. The same applies to `HUECO(2)` through `HUECO(6)` in `ICoreWebView2Controller`, which sit between `put_Bounds` and `MoveFocus`.

The entries after `MoveFocus` starting at `HUECO(8)` keep their three spaces. That run probably continues into two-digit placeholders, so the wider alignment there is already what the formatter wants. I leave it alone rather than making every comment look the same by hand. Hand-aligning to my own taste would just recreate the drift.

`ICoreWebView2Environment::CreateWebResourceResponse` is the other spot. Its parameters were broken early, with `reasonPhrase` pushed onto the second line. The formatter fills the first line up to the column limit and then wraps, so `reasonPhrase` moves up. `headers` and the out parameter then line up under the opening parenthesis as before. The parameter types, names and order stay the same.

This is one part of bringing the whole tree in line with the formatter, so the other sources need the same pass. In the view-connection code, the `sumar` lambda written on one line gets its body expanded onto separate lines. The two test DLLs that export `CreateCoreWebView2EnvironmentWithOptions` and `GetAvailableCoreWebView2BrowserVersionString` get the function name on a continuation line, indented under the `extern "C" __declspec(dllexport) HRESULT STDAPICALLTYPE` prefix. I apply the same treatment there rather than fixing only this header, so that the formatter check passes across the project and not just for one file. Anything else the formatter touches probably deserves a look too.

For verification, the point is that nothing but whitespace moves. The build should produce the same interfaces, and any existing checks on vtable slot positions or on the fake-environment tests should pass unchanged. Running the formatter again afterwards should report no differences in this header or in the companion files. If there is a CI step that runs the formatter in check mode, it is the natural guard against the spacing drifting again. I should also confirm by reading that every placeholder number and its comment still sit on the same line, in the same order.